When a terminal sends a bracketed paste's start mark but never sends the end mark, every key typed afterwards is treated as pasted. That can happen if the terminal loses the mark or a script emits the sequence. A paste should also end properly when pending input is thrown away, so that whatever reads the marks is not left inside a paste. The wanted behaviour is that the paste ends at a pause in input, after the keys that came before that pause.

Today TypedKeys::decode pushes every decoded key into keys_, including the paste start and end marks, but it keeps no memory of whether a paste is open. So nothing can close a paste whose end mark never arrives, and discardAll clears keys_ silently. If a start mark has already been taken when discardAll runs, the reader may be left believing it is still inside a paste. I will track the open state in decode, setting it on pasteStart and clearing it on pasteEnd. I will expose it through inPaste() and add endPaste(), which appends a synthetic pasteEnd key (character and code zero) after the keys decoded so far. In discardAll I will push that end mark into the newly cleared queue when a paste was open.

The timing belongs to the edge core, which knows the clock. It probably needs its own last-byte time, separate from lastInputAt_. In receive it should end the paste before decoding new bytes if the gap reached the silence limit, so keys typed after the pause follow the end mark. In next it should end the paste once the silence passes, and in the wait step it should schedule a wake at that moment. The marks are only trusted when they are spelled exactly as the terminal sends them. Separately, sequenceTail now takes the decoder options, so I will pass options_ through. Tests should pin down that the end mark comes after the keys before the pause, that later keys follow it, and that a byte arriving within the silence keeps the paste open.